The fit report and console summary misstate hold fixing. The "dangling wires added" figure counts every sinkless leaf wire the routing check finds, including ones hold fixing never created. The connection count comes from the router's own statistics rather than from the check of the final routing. The report also leaves out the UIB/ESRAM periphery transfers and does not show whether the final stage made passing setup endpoints fail. A partitioned run given a stage list it cannot honour should be refused up front. All of these figures need to be accurate, because they are used to judge hold fixing and routing quality.

Today `check_routing()` runs `host::routing::check`, then fills `dangling_wires` from `host::routing::last_check_hold_stubs()` and `connections` from `host::router::last_stats().connections`. Both are borrowed figures. The stub count is every single sinkless leaf wire the check sees in the routing. Hold fixing adds some of them, but others can come from elsewhere, and all of them are printed as "dangling wires added". The router's stats describe the router's last run. They are not the routing the check just examined, and stages after routing can change that routing.

For the connection count I want the number the check itself walked, so I take `host::routing::last_check_connections()`. It then matches the unrouted and overused findings, which come from the same check.

For the dangling wires, the honest source is hold fixing's own account. Each pass ends with a line ending in " dangling wires were added to fix hold failures.". The sequence sums those lines from the start of the final stage into `final_dangling_wires`. `check_routing` takes that number as a parameter instead of reaching into the sequence.

I still want to surface the stubs hold fixing did not add. They become `dangling_leaves`, the stub count minus what hold fixing added, clamped at 0 with `std::max`. The difference can go negative if hold fixing's count covers wires the check does not classify as single sinkless leaves, or if a later pass removed some. A negative figure in the report would be nonsense, so the clamp matters. If the final stage never ran, `final_dangling_wires` is 0 and every stub counts as a leftover leaf, which is right. `dangling_leaves` goes in the report's "routing" object, next to connections, unrouted and overused. `hold_fixing.dangling_wires` keeps its key but now carries the corrected meaning.

The console line gets plural handling, so it reads "1 dangling wire added" when the count is 1. Any test that matches the literal "dangling wires added" text probably needs a look.

Three related report gaps go in alongside this. The periphery transfer figures now fold in the UIB/ESRAM pass's per-clock-domain lines. Every connection that pass takes is placed and routed, so it adds to found, committed and routed equally. The report also states its share on its own as `uib_esram`. Hold fixing's dangling-stub fixer has no setup limit, so the final stage can spend setup room. The sequence records, per analysed corner in corner order, how many setup endpoints passed before the final stage and fail after it. `write_report` emits that as a `final_setup_newly_failing` object keyed by corner, only once the final stage has run. Finally, `run` asks `partitions.stage_list_refusal(o.stages)` before `prepare` and refuses with its message if it is non-empty. A partitioned run with a stage list it cannot support probably fails up front then, instead of partway through.

Tests should pin down several things. Across families, tseng with its outputs held must end with hold met, a non-zero re-routed count, and no "Hold: FAILING" or "Hold not met". The report's `hold_fixing.dangling_wires` should equal the sum of the closing messages. `routing.dangling_leaves` should be present and non-negative. `final_setup_newly_failing` should appear with one entry per corner after a final stage. A design that spends setup room in the dangling-stub fixer is the case that shows a non-zero entry. The singular wording should be checked where exactly one wire is added.